The tests for the shell's process runner are split into many small tests, and several of them repeat the same setup. One test checks only that krun, which pauses after printing its usage, is not waited on. Another checks only that an ignored signal is not passed to the child. Both sit apart from the tests they belong with. Fold them into the table-driven exit-status test and into the test of what the child inherits, so that each test covers one behaviour of the runner as a whole. Every current check must still hold, and the names should say what each test now pins down.

Today the runner's tests in this file include ReturnsTheExitStatusOrMinusOne, which walks a table of argv cases and expected statuses through RunAndWait. Next to it is ConverterThatPausesAfterAnErrorDoesNotWait, which runs kKrun with no argument and expects 1. That is one more row of the same shape: an argv and a status. It belongs in the table under a name such as "krun pausing after its usage", keeping the comment that krun prints its usage and then reads a character. The test name then grows to say that the runner also does not wait on a pause. The table's rows run under one expectation per case, each with a label that makes any failure readable, so nothing is lost by merging.

ChildHasDevNullStreamsAndNoInheritedDescriptors and IgnoredSignalIsNotPassedOn both ask the same question: what does the child start with? Each builds its own TempDir. I merge them into one test named for all three properties: /dev/null streams, no inherited descriptor, and no ignored signal. The signal part runs after the descriptor check has closed held and read its output. Both parts share one dir, so the signal output needs its own file. I name it signals rather than reusing out. That way the earlier check's file is not overwritten, and a failure message points at the right file.

There are some ordering details. The old SIGPIPE disposition must be restored right after RunAndWait, before any ASSERT, as it is now. A fatal assertion would then still leave the process in a sane state. The held descriptor is closed before the signal run. This keeps the second child from seeing an extra descriptor, although that no longer matters for the signal check. The parse of the SigIgn line stays as it is: the prefix check with rfind, the hex parse from offset 8, and the mask test on bit SIGPIPE - 1.

Other test files are being consolidated in the same way. The round trip through the real krun moves to the e2e krun tests, per the comment in the writer's test file, so nothing else here depends on this file's split. The tests should still pin down every case: each table row's status including -1 for the failures, 1 for the pausing krun, three /dev/null lines, and a clear SIGPIPE bit in the child's mask.